The BMP test helper code and the reader's header struct don't follow the project's formatting style. Trailing comments are padded into aligned columns, some statements are packed several to a line, some lines run past the column limit, and includes are out of order. Bring this code into line with the formatter's output so that running it later produces no stray churn.

In this file, the Spec struct that describes a test BMP has trailing comments on several fields, such as height, headerSize, palette, coloursUsed, masks, pixelOffset and resolution. These comments are padded with extra spaces so they line up in a column. The formatter wants a single space before each trailing comment, so the alignment has to go. It is whitespace only: no field, default value or comment text changes, so the helper builds exactly the same files.

The same cleanup probably belongs in the companion files. The variant builder packs many assignments onto one line, the child-process helper writes `rusage before {}` with a space and has a long concatenation, a couple of test tables have aligned comments, and the header include order puts QImage before QIODevice. Reformatting by hand risks drifting from what the formatter emits, so I'll run the formatter over all of them instead. No new test is needed. The existing BMP decoding tests should still pass unchanged, which confirms that only layout moved.